Opening a modules document whose module descriptions are longer than the allowed maximum (MaxModuleNameCharacters) loads them whole, so the document holds names the editor itself would never allow. On reading, over-long descriptions should be cut to that limit without splitting a character. The user should be told, and the window should show an unsaved change, since saving keeps the cut.

Right now readModulesFile reads the property list and hands it to documentFromPropertyList, and whatever description is in the file ends up in document->modules. I want reading to enforce MaxModuleNameCharacters, counted in code points, not bytes. Cutting by byte length would be wrong in two ways. It overcounts multi-byte text, and it can leave half a UTF-8 sequence at the end. So I count every byte that is not a continuation byte (top bits 10) as the start of a character, and I cut just before the character that goes over the limit. A name whose byte size is already at or under the limit cannot be over, so I skip the count for those. The caller needs to know how many names were cut, so I add an optional out-parameter that defaults to nullptr. Existing callers keep working unchanged. I also declare the shortening helper in the header so it can be used separately.

DocumentManager::open should pass the counter in. When the count is nonzero it should mark the window as changed, and it should alert unless the open is quiet. The test should cover several cases: a name exactly at the limit stays as it is, a name one over is cut, and a name ending in multi-byte characters keeps its first whole character. It should also include non-UTF-8 bytes, which come back as U+FFFD and are bounded in size. Finally it should check that the count is zero when nothing is cut, and that leaving the count out still works.